Placing markers automatically on a long graph (along X, along Y, along the drawn length, or at every node) freezes the window until the work ends. It shows no progress and cannot be cancelled. With millions of nodes, or many visible graphs in a window, that can take a long time. Placement should run like the other long operations: with a progress display and a working cancel. A cancelled run should leave the graphs unchanged. A finished run should give the same markers as today and still undo as one step.

Today `TGraph::PlaceMarkers` does everything on the calling thread and against the live graph. It measures the segments in chunks, with a second thread summing the far half of a long graph. It then records a markers undo step, pauses undo recording, and walks the chunks that hold a position. Each marker goes in through `AddMarkerBetween` or `AddMarkerAtNode`, which change `Markers` directly, and a repaint follows. It also calls `EnsurePolyline` and reads `Cache` and `FOwner->PlotArea()` in the middle of the work. Because it reads and writes graph state throughout, it can't simply be moved off the GUI thread, and nothing in it looks at a cancel flag.

I want three steps. The first takes a snapshot of everything placement reads: the node arrays, the mapping, the anchors, the plot rectangle and the polyline cache. The node arrays are probably cheap implicitly shared copies. The second is a static planner that works only from that snapshot and fills a list of marker positions. It takes an optional progress object and returns false when there is nothing to place or the run was cancelled. The third adds the list in one undo step and repaints. `PlaceMarkers` stays as a synchronous wrapper over the three. The auto-markers model can then take snapshots of all visible graphs and plan them together as one job, inline when the node count is small. It adds the results only if the whole plan finished, so a cancel changes nothing.

The planner can't call `CurvePointInData`, because that method reads `XData` and the pixel conversion of the live graph. I'll move its body into a free helper that takes the arrays and a point already in data units. The method then becomes a one-line call, and the planner converts its rounded pixel position with the copied mapping. The anchors need care. The node-to-pixel anchor is empty for the visible-only case, as it is now. The pixel-to-data conversion should use the graph's real anchor in both cases, because that is what `PixelToDataX` meant inside `AddMarkerBetween`. So the snapshot carries both anchors. Markers at nodes become a bounds-checked append of the node's data values. The old code counted a position only if the marker count grew. The new code counts every computed position, and I still need to check that `AddMarkerBetween` never declined a point that the helper would accept.

Cancellation is checked every 1<<12 segments or nodes, which matches the chunk size. The measuring loop of each chunk checks it, and so does the far-half thread's loop. After the join there is one more check. The polyline walk checks it in each piece, and the placing loop checks it per chunk. Progress counts each node twice, once for measuring and once for placing, and the work-size function reports the same figure. The kind 3 path advances both halves together. For the polyline case, each walk of the polyline advances by the point count once, and placing advances nothing per chunk, since there is only one chunk.

Some edge cases. An amount of zero or less, or an unknown kind, returns false. A zero total returns false, as the early return does today. A zero step still stops after `amount` tries, and `kMaxMarkerPositions` still bounds the count. The output list is cleared at the start. On a cancel it may hold partial results, but the callers ignore it when the planner returns false.

Tests should check three things. Planning from a snapshot gives the same positions the old in-place placement gave, for all four kinds, with and without visible-only, by count and by interval. A pre-cancelled progress gives false and leaves the graph's markers untouched. Adding the result makes exactly one undo step that restores the earlier markers.